When a file's format is unrecognised, the loader only raises a yes/no signal. The user is never told which files were set aside. That matters most when several files are opened at once. The program should keep the path of each unrecognised file so it can name them to the user.

Right now `aiguillage::Contexte::format_inconnu` points to a `std::atomic<bool>`. `aiguillage::charger` sets it when content such as the zero-byte head in this test can't be identified. That file is never handed to LibreOffice, and the `ErreurLecture` carries `DEJA_DIT` because the user is presumably warned elsewhere. A boolean only says that something failed, not what. I'll make the context point to a collector instead, a `format_inconnu::Inconnus`. Loading records each path in it, and the caller empties it with `prendre()` or checks it with `vide()`. That is enough to build a message that names the files. Keeping the atomic beside a separate list would leave two things to keep in step. Loading probably runs on worker threads, so the collector has to be thread-safe as the atomic was. That still needs a look.

In this test I'll write the file to a path first so I can compare against it. Then I check that `prendre()` returns exactly that path in a `QStringList`. Other tests need the same swap: a readable file must leave the collector empty, and the video and `.exe` cases must give back their own paths. Taking the contents should also empty the collector.